Writing a frame image reports failure through a bool and a string out-parameter. This is unlike the rest of the code, which is moving to returned status values. The frame writer should return a status that carries the reason and an error kind. That lets callers tell bad input from I/O failures and handle every error the same way.

Today WriteFrameImage returns bool and fills `std::string& error`. That happens in two cases. The first is when the bitmap is null, the width or height is not positive, or bitCount is neither 8 nor 24, giving "the frame has no displayable bitmap". The second is when WriteFileAtomically fails. Other parts of the project, such as the pixel comparator, the pixel data SkipValue and the XML exporter, are switching to Status/Result from base/Result.h. So I make this header include base/Result.h and declare WriteFrameImage as returning Status, with the out-parameter dropped. The implementation then has two error paths. The bitmap check returns ErrorCode::Failure with the same message. A failed atomic write returns ErrorCode::Io with the reason from WriteFileAtomically, which I keep on its bool-plus-string form for now because other code probably uses it.

Every caller of WriteFrameImage has to be updated, and that still needs a look. Tests should cover three cases: an invalid bitmap (for example 16-bit or null) gives Failure with that exact message, an unwritable path gives Io, and a valid 8- or 24-bit frame writes BMP or PNG and returns Ok.